When a voice's gain has settled (a sustained note, with a target that no longer moves), the VCA still runs the full per-sample gain smoothing for every block, which is wasted work on the most common steady state. I want held-gain blocks processed more cheaply, but with no audible or numeric difference: a lane run on its own must still produce exactly the same bits as the same lane run in a group, including the faint floor noise that keeps the DC blocker out of the denormal range. The tests should prove both the steady-state case and the near-zero blocker case.

Today `Vca::RunLane` always runs the whole loop: the DC blocker with its input noise floor, a much smaller noise in the blocker's state, and the gain recursion through `SmoothTowards`. The grouped path, `RunLanes` with `LaneVectors::Sample`, does the same operations in the same order, and `GroupedBlocksMatchProcessBitForBit` checks that the two agree bit for bit. I want a shortcut in `RunLane` for blocks where the target step is exactly 0 and one smoothing step leaves `mGain` unchanged. Such a block needs no gain recursion, and the output becomes `(u - h) * spread * gain`.

The shortcut is only valid if skipping the state noise changes nothing. That noise is below 1.5e-20. Added to any value of at least 2^-40, it rounds back to that value. So `RunHeldGainLane` first computes every blocker state. If any state comes nearer to 0 than `kFloorVanishes`, or is not a number, it returns false with the lane untouched and the whole loop runs. I prefer this exact rounding argument to a tolerance, because the grouped lanes always take the whole loop and the bit-for-bit guarantee must hold. The shortcut also relies on flushed denormals, so it sits behind `SYLO_KERNEL_FLUSHES_DENORMALS`. The shared generator has already been advanced by that point, so its state stays consistent either way.

The existing bit-for-bit test probably never reaches the shortcut. In `SetBlockInputs` the amplitude follows a sine for every block, and the level pulses every seventh block, so the target keeps moving and the gain never settles. I'll make the amplitude hold from block 20 on, at 0.6 plus 0.05 per lane so the lanes still differ, and stop the level pulses at the same point. The gains then probably settle, and the later blocks exercise the held path in `RunLane` against the grouped loop. The pan modulation can keep moving as it does now.

The edge case that needs pinning is a blocker sitting at 0. A new test builds a lane with `mGain` at 1 and a previous target of 1 with no step, which is the gain's own fixed point, so the held branch is considered. `mHighPass` starts at 0. The input is the exact negative of the voice's own input noise, generated from the same seed. Every `u` then cancels to 0, and the blocker has nothing but the tiny state noise to move it. The held path must decline here.

The test runs one copy of this lane through `RunLane` alone and two copies through `RunLanes`, for several seeds. It checks that the floor noise is heard: the last grouped sample must be nonzero. It checks that every mono sample matches bit for bit. It also checks that the final `mHighPass` and `mNoise` states agree, so a fallback that left the lane half-updated would be caught.